The presence pop-ups that appear when a contact goes online or offline cannot be reached from the keyboard. A user who does not use a mouse cannot read one before it closes on its own timer, cannot open the conversation from it, and cannot dismiss it deliberately. Screen readers also get no useful name for the frameless window. I want a key that works from any window of the program and moves between several pop-ups. The pop-up should stay while it has the focus, Enter should open the chat, and closing it should return focus to where the user was.

Right now TNotifyDlg is a frameless window. It sets Label1's text, starts Timer1 with a 10000 ms interval connected to close, and only reacts to the mouse and to Escape in keyPressEvent. It has no window title, so nothing names it to assistive technology. Nothing lets a keyboard user move focus into it, which is deliberate because it must not steal focus from someone typing. The fix is to give it a name, make it focusable, and offer an explicit way to reach it.

For the name I set the window title to the label text. It is never drawn, but it shows up on the accessibility bus. The reach key becomes a QShortcut on kReachKey with ApplicationShortcut context, so it works from any window of the program. Every visible pop-up owns such a shortcut, so with two or more on screen Qt reports the key as ambiguous. I therefore wire activatedAmbiguously as well as activated to a reachRequested signal. AlertCenter, which holds the list of pop-ups, then picks the target in ReachPopups: the newest first, then older ones in turn. Letting each pop-up decide for itself would not work, because no single pop-up knows the ordering. The pop-up's reach method raises and activates it, takes focus, and stops the timer. It also remembers the window to return to, ignoring it when that window is another pop-up, so cycling through them keeps the original origin.

In changeEvent, on ActivationChange, the timer stops while the pop-up is active and restarts with a full interval once the user leaves, but only if the pop-up is still visible. In closeEvent, if the close is accepted and this pop-up was active, I reactivate m_returnTo when it is still visible. That covers Escape and Enter. Enter, Return (including the keypad variant) and Space call Label1Click, but only when m_online is set, matching what clicking does for an online contact.

A test has to run on a real X server, because the offscreen platform activates every shown window. It should check the following: showing pop-ups leaves focus in a line edit; the first reach key press activates the newest pop-up and stops its timer; a second press moves to the older one and restarts the first one's timer; Return opens the conversation and closes the pop-up; focus returns to the typing window. It should also check the accessible role and name.